The contour level guard reads the whole grid to work out its figures (min, max, windows, relief), but it asks for only two rows per read. On large grids this scan is slow. The scan should be faster. The figures must stay exactly the same for every row, including where one read ends and the next begins.

Today FiguresOf keeps a north and a south row vector and reads the grid two rows at a time. AddWindows walks each window's four corners, skips NaN corners with a test per corner and keeps a running low and high. Most of the time likely goes to the many small reads and the per-corner branching. I plan to read a block of rows per call, a constant such as 64. Each row goes into a pair of bound vectors in which no-data becomes +inf for the low side and -inf for the high side. A window then has a value exactly when its low is no higher than its high, and the window loop needs no branches. The same pass over a row also feeds min and max. Comparisons like v < low already ignore NaN, so no-data drops out there too.

The risky part is the seam between blocks. The last row of one block has to pair with the first row of the next, or windows go missing or get counted twice. The test uses a 3-column plane with slopes 1 and 0.5. It tries 2 rows, exactly one block (64), one row past a block (65) and several blocks with a remainder (130). It checks min 0.75, max 2.25 + 0.5·nrows, 2·(nrows−1) windows and relief 1.5 per window. All of these values are exact in binary, so exact equality is fine. The existing no-data test still guards the inf substitution.